Today a station keeps its serial numbers in a counter file and its board records only as an optional CSV file. So two stations on one production line can hand out the same serial number. A run on several ports with --serial gives every board the same number. There is also no way to look back over what was programmed.

The boards' records and serial numbers should live in one shared store. That can be a local database file by default, or a PostgreSQL server for a whole line. It should be possible to list the records and summarise them, including the failures.

Right now the station's serial numbers come from a counter file. --serial-file names that file. Its help says the default is the record's name with .serial, or else serial-counter in the data folder, and --serial-start only matters when that file does not exist yet. Records go only to an optional CSV file. TStationSetup carries the counter as an optional TSerialCounter. CheckSerialEarly knows only two cases: an ordinary job, which needs both --serial and --serial-at, and a station job, which may not take --serial. A plain run on several ports gets the same --serial for every port. That quietly produces duplicate numbers, and a counter file per station cannot prevent clashes between stations either.

I am moving both the serial numbers and the records into a records store behind an interface, IRecordStore. The location is a new global option, --records LOCATION, which takes either a SQLite file or a postgresql:// URL. The default is records.sqlite in the data folder. I chose one store over a shared counter file because a file cannot be shared safely across a line. A database can hand out the next number and write the board's record together. --serial-file goes away. --serial-start now means "at least this number": numbers already given are never given again, so a lower start has no effect, and the help text has to say that. In the station setup, Serials becomes FirstSerial, an optional plain number.

For several ports, CheckSerialEarly gets a SeveralPorts flag. With it, --serial is refused with a message that explains the problem and points to --serial-at alone. --serial-at without --serial is then allowed, and each board takes its number from the store. The station message no longer mentions --serial-file. The CSV export stays through --record. A .csv given to --records is refused with a hint toward --record, because a CSV cannot hand out numbers or answer queries. A build without a PostgreSQL client gets its own message for that case.

The station must not lose records while a database server is away. While records cannot be kept, no new board is taken. The records wait in a queue, and the station reports the outage and the recovery with messages that name the store. IsFinished must now also wait until every record is kept, unless a second Ctrl-C gives up on that wait. Opening the store gets messages for its failure modes:
- a SQLite call failing;
- tables of a newer schema version than this velmora-cli knows;
- a bad connection string;
- an unreachable server;
- a server refusal.

There is also a new records command. It lists records filtered by --since (today, a date, or a date with a time), --image, --result (ok, different, failed or stopped) and --port. --summary groups the boards by result and by image, and the failures by page and reply code, with a line for failures whose page and reply are not known. --csv writes the station's header. --summary and --csv together are refused. The records command needs ECliUsage, so I move that class from the dispatcher's anonymous namespace into the command header. Its help entries go into OptionHelp, and TakeGlobalOptions accepts both --records X and --records=X.

Tests should cover these points:
- Serial numbers stay unique across two stations sharing one store.
- A lower --serial-start does not reuse a number.
- --serial on several ports is rejected before any port opens.
- --records=X and --records X both parse, and a missing value is reported.
- A .csv location is refused.
- The --since and --result parsing errors appear as expected.
- --summary counts match the listed records.
- A store that goes down pauses boards, and the queued records are written once it returns.